Restoring a backup over the database in use is fragile today. The database is closed before the backup copy is written, so a full disk or a bad backup can leave the program with nothing open. While the connection is closed, nothing stops another copy of the program from taking the file. We also cannot tell a clean shutdown from one that left the write-ahead log behind.

The program should keep its hold on its database file for as long as it uses it, including through a restore. It should record whether each session ended cleanly. When the disk is full or the file is busy, it should give a clear reason.

Right now `open()` calls `openFile(path)`, and the only thing the program holds is the SQL connection. `close()` removes that connection and clears the path, display name and `sessionEnded`. Nothing marks the file as ours beyond that connection, so once a restore closes it the file is up for grabs. I want a `FileLock` at namespace scope, beside `currentPath`, and I'll pass it into `openFile`, whose signature and body still need a look. If opening fails, `releaseRefused()` gives back whatever the refused attempt took. The lock deliberately outlives `close()`: it goes only when another file is opened or when `releaseFileLock()` is called, and that function closes an open SQLite file first.

`close()` should mark the session clean only if the lock is held and no `-wal` is left beside `databasePath()`. The last connection's close normally folds the log into the file and deletes it, so a log still there (a full disk, for instance) means an unclean end, which the next start should see.

For restore, I'd rather not close up front. The backup side will copy, flush, and only close the database inside the `beforeReplace` hook just before the rename. It also needs `holdsFileLock(path)` to know the closed target is still ours; that compares absolute paths. I'm also adding `checkpoint()`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the error cases this way:
- A nonzero busy column means another connection is reading or writing, and that gets its own message.
- A failure whose native code, masked with `0xff`, is 13 (`SQLITE_FULL`) returns `DiskFull`.
- Any other failure returns the database text.
- A server engine, or nothing open, returns empty.

For tests, the existing first-start test now has to expect `.Duzudo.db.lock` beside the database. Tests should also pin down:
- `holdsFileLock` stays true across a restore's close.
- A leftover `-wal` at close leaves the session marked unclean.
- `checkpoint()` reports busy while a second connection holds a read open.